The test that refused loads leave the game unchanged assumes the game is running with its inputs held. That is not how loads happen. A real load starts from the Load State screen, and opening that screen has already released the game's inputs. The test should begin from that state so that it checks what users actually experience.

Right now, in RefusedLoadsLeaveTheGameAsItWas, the test plays 25 frames of demo_script and then takes the machine_state snapshot. That snapshot still includes the inputs the script is holding. Then it calls fe_state_load_slot(5) and expects it to fail. In real use, a load only happens from the Load State overlay, and opening a menu lets go of the game's inputs. A successful load probably releases them the same way now, because the sibling test stops reapplying demo_script after its load. If so, the snapshot this test takes could differ from the real pre-load state, and any later comparison against a restored state would be checking the wrong thing.

The fix is to call fe_menu_open(FE_MENU_LOAD_SLOTS) right before the snapshot, which needs the fe_menu header. That puts the test in the same state a user would be in. I'd rather do this than set inputs by hand, because it uses whatever the menu actually does when it opens. The test should confirm that a refused load leaves the state equal to this menu-open snapshot.